When an update fetches a history that fails the check, the user only sees a generic "fetch failed" message. The check gives a yes/no answer, so it cannot say what went wrong or on which line. It also accepts draws dated in the future, which no server can know of yet. The wanted outcome: such a history is refused, and the message names the faulty line and the reason.

Today `isRecordText` rejects the text if it is empty or holds a zero byte anywhere, and otherwise walks every line with `isRecordLine`. It collapses all of this into one bool, so the caller can only report a generic failure. `endsBefore` compares only the newest draw of each side. The update path is moving to a richer outcome with a lost-draws report, so that comparison probably goes away. I am replacing the bool with `firstFault`, which returns a `HistoryFault` holding a kind (Empty, NotARecordLine or DatedAhead), a 1-based line number, and for DatedAhead that line's draw date. It takes a `latestDate` as "YYYYMMDD" and compares it as a plain string, which works for a fixed-width format. The caller probably passes tomorrow.

The zero-byte check now runs per line, so that the fault has a line number. `isRecordLine` skips some positions and could accept a zero byte there, so the per-line check must look for it explicitly. Only the first fault counts, but line counting still runs to the end. The UI's `messageOf` needs new texts for both fault kinds. Tests should pin each kind with its line number, a zero byte where the reader skips, a draw dated exactly on the latest date being accepted, and a later-dated last line reported as DatedAhead on line 2.